The shell-template check treats a here-string or heredoc fed to a shell on standard input as code. It misses the same text when the shell reads it through a path to its own descriptors, such as `bash /dev/stdin <<< …` or `bash 3<<< … /dev/fd/3`. Both forms should be located and handled as code, since the shell runs them.

In the Locator, `redirect` decides whether a heredoc body or here-string target is code by looking at `use->stdin_code`. It then sets the re-read dialects from `stdin_bash` and `stdin_posix`. That covers only the case where the shell takes its script from standard input. When bash is given `/dev/stdin` or `/dev/fd/3` as its script path, with the text arriving on that descriptor, the text is code just the same. The locator probably classifies it as a plain word, while the gate may already read it as code. I'll broaden the notion to "fed code" (`fed_code`, `fed_bash`, `fed_posix`), covering stdin, `/dev/fd/N`, and probably `--rcfile` and `BASH_ENV`. Then the locator reuses the existing heredoc and here-string paths unchanged. This beats special-casing paths inside `redirect`.

The CommandUse analysis also needs to change: it must match a `/dev/fd/N` argument to the redirect on descriptor N. For `/dev/stdin`, the redirect is on fd 0. The tests in ContextsReadAgainRunNoValue should pin both forms down as bash-only, next to the existing `bash <<<` case.